The window's "send all calibrations" path does its own bookkeeping: it builds a list of set commands, writes one per tick of a timer, checks each write, and afterwards restarts the read-out by writing the first query by hand. The command-line tool keeps a separate query loop of its own. The two can drift apart on pacing, failure handling and when a reply counts as complete. The upload and the follow-up read-out should go through one shared settings conversation, so the window and the command line behave alike and the sequence can be tested without a window.

Today on_SetAllCalibrations_clicked turns each form word into settings::setCommand bytes in commandQueue, resets commandIndex and starts commandTimer at configuration.commandIntervalMs. sendNextCommand writes the command at commandIndex, treats a closed port or a short write as failure and calls reportUploadFailure. When the queue runs out it stops the timer and, if the port is open and the timer idle, writes protocol::query for settings::firstInChain() straight to the port. The replies land in readOutReplies through readData and parseReply. None of this can be shared with the command line, which has its own blocking loop in Device::query.

I want the window to hand over a list of key and word pairs instead of raw bytes and let a paced upload object decide what goes out on each tick. sendNextCommand then only reacts to the step: Sent logs lastCommand, Failed goes to reportUploadFailure, and Done falls through to the existing end handling. The restoringSettings branch after that stays as it is. The closing query becomes readOut->start(), so the window's read-out goes through the same query chain the command line uses. The replied and finished signals are wired to parseReply and readOutFinished, and readOutReplies gives way to readOut->replies() in the settings-restore code.

I keep commandTimer owned by MainWindow and pass it into the upload rather than letting the upload create its own. That way the existing !commandTimer->isActive() check still means something. It also relies on the upload stopping the timer when it reports Done, because I no longer call stop there myself. If it does not, the read-out after an upload never starts. Every place that stopped commandTimer to abort an upload now calls upload->stop(), including a press that is then refused and reportUploadFailure.

A test should pin down a few things. Steps come back Sent once per value, in key order, then Done, with the timer inactive after Done. A write to a closed port, or a short write, gives Failed and sends nothing more. After stop() a stray tick sends nothing. lastCommand matches settings::setCommand for the key and word that were just sent.